The progress line prints rule group names straight from the input, so control bytes in a name can garble the terminal. Names should appear with those bytes escaped, as other console output is going to. Also, a signal meant to remove the temporary output file should reach the thread that creates it, not the progress thread.

In `groupBegun` the activity text is the group label plus `joinedNames(group.members)`, copied as is. Member names come from the rules file, so a stray escape or C1 byte goes straight to the terminal through the progress line. The other console paths are moving to `EscapingStream`, but the progress line has its own worker that writes the activity text. So I escape the names where the text is built, with `escapedControlBytes`. I escape only the names, because the label is our own text. Tab and newline are not treated as control bytes, so they still pass through. A test should pin down that a member name holding, say, 0x1B shows up as "\x1b" on the progress line.

The constructor starts `worker_` in `run()`. A signal that should remove a temporary output file can be delivered to any thread that does not block it, so it may land on the progress worker. I create a `HeldSignals` just before starting the thread. The new thread probably inherits the held mask, and the mask is probably restored for the caller when the guard leaves scope, so those signals reach the thread that makes the file. I still need to check what `HeldSignals` actually holds.